The page scripts for the CDU now run on our Squirrel interpreter, and three spots in the VM fall short. A class's `_inherited` and `_newmember` metamethods are never found, because metamethod lookup gives nothing for class values. On a table with a delegate, built-in table methods can be routed to the delegate's `_get` instead of being found directly. Building strings with `+` in per-frame screen code also makes more temporary strings than it needs to. Scripts written for the reference interpreter should behave the same here and run without the extra cost.

Right now `Vm::metaOf` handles instances by reading `obj.ins->cls->meta[mm]`, but a plain class value gives back a null `Value`. So the hooks a class defines for being inherited from or for gaining a new member never run. I'll add a case for `T::Class` that reads `obj.cls->meta[mm]`, but only for `MM_INHERITED` and `MM_NEWMEMBER`. Every other metamethod on a class should stay null, so arithmetic or `_get` on a class does not suddenly start dispatching. In `tryGet`, when a table lookup misses and the table has a delegate, the code goes straight to `callMeta(obj, MM_GET, ...)`. The delegate is itself a table, and reading from it would already find the default table methods. So I'll check `ddTable` first and only fall back to `_get` on a miss. Otherwise a `_get` that raises or returns null for unknown keys breaks calls like `len`.

For `+` with a string operand, `str(toString(a) + toString(b))` copies a string operand's text through `toString` and then concatenates again. I'll build a single `std::string`. String operands are taken directly from `s->text`, and an `Int` on the right is formatted in place with `snprintf("%d")` into a small buffer, which needs `<cstdio>`. Everything else still goes through `toString`. This probably matches what `toString` prints for ints, but I'll check. Tests should cover these cases. `_inherited` must fire when a subclass is declared. A table with a delegate whose `_get` throws must still answer `len()`. `"x" + 42`, `42 + "x"`, and negative ints must produce the same text as before.